When the quiz finishes after twenty clicks, the result clip for the matched character (for example orosound.wav for Oro) must start playing before the result message box appears. The test should prove this ordering, not only that the clip was played.

The test already records each sound played through the recorder hook passed to SoundPlayer::setRecorder. After twenty clicks it checks that the result box text names Oro and that the played sounds equal a list holding just "orosound.wav". That list says which clip played but not when. If the sound were triggered after the modal box was dismissed, the test would still pass, even though the user would hear the clip only after clicking OK.

To pin the ordering, I want the recorder to also note how many message boxes had been shown at the moment the sound fires. The test reads MessageBox::shownCount() there and stores it in a member that starts at -1, so "never played" is distinguishable from "played first". The test then asserts it equals 0 at sound time. I still need to check that shownCount exists on the MessageBox test seam and that it resets between tests. If it does not reset, the member probably needs resetting in init.